The database engine only knows SQLite: every database is a directory holding one SQLite file, and the engine's public types expose raw sqlite3 handles. We want the same datasets to be able to live in a PostgreSQL database as well. Users should be able to name a database either as a directory, as a postgresql:// URI, or as an alias defined in databases.conf next to the program or in the user's cellaris/databases.conf. Tables, cursors and queries should behave the same on either kind of database. When the server cannot be reached, the failure should be reported as a distinct, recognisable error.

Today TDatabase::Open and Create take a directory, and the engine holds a sqlite3* directly. TStatement wraps a sqlite3_stmt* and also exposes it through Handle(). Error reporting goes through RaiseSqlite and Check, which are public on TDatabase. Anything that needs column origins, declared types or change counts probably reaches through those handles into the SQLite C API. So the SQLite dependency leaks into the header's interface through the forward declarations of sqlite3 and sqlite3_stmt. That is the real obstacle: a second server cannot sit behind an interface that hands out SQLite handles.

I will put an abstract backend under TDatabase. TBackend stands for one connection plus the SQL dialect differences, and TBackendStatement for a prepared statement. The header only forward-declares these two types. TStatement keeps its public methods but owns a unique_ptr<TBackendStatement>. In place of Handle() it gets ColumnOrigin, ColumnDeclType and Changes, so callers that used the raw statement have a portable way to ask. ColumnDeclType keeps SQLite's vocabulary (INTEGER, REAL, TEXT, BLOB). That way the code that maps computed columns to field types doesn't fork per server. TDatabase drops Handle(), RaiseSqlite and Check, and gains Backend() and IsServer(). Exists() can no longer be a null check on the handle, so it becomes out of line. I considered an #ifdef or a switch on server type scattered through the cursors. I rejected it because the engine's SQL is already mostly common: statements use '?' parameters, and only a few pieces (rowid, INDEXED BY, collation for case-insensitive keys) differ. A backend interface keeps those differences in one place.

Opening by name needs a key distinct from what is displayed. A database is one per name per process, and the cache should key on the full connection text. Directory() should return the connection without its password, since it appears in error messages. So the constructor takes a key, a display name and a server flag, and OpenFile becomes Connect(create). Alias resolution through databases.conf happens before keying, so an alias and its URI probably should share one database object. I need to check that when implementing.

Errors: SQLite failures keep their extended code as the second code. PostgreSQL failures carry none, but a lost connection maps to a new ecConnectionLost (0x2A08), and Open documents raising it. ecEngineFailure's comment widens from "SQLite error" to any server failure. Key violations and not-null failures must still map to ecKeyViolation and ecRequiredField on both servers.

The table cursor's keyset seeks need adjusting. On PostgreSQL a case-insensitive comparison or a null key may need the parameter written differently, so SeekSql and SeekStatement now receive the key values, and KeyParam produces the parameter side of a comparison. The seek cache is keyed by shape, so the shape string must include whatever in the key changes the SQL text. FRowIdSql holds the row identity in the server's SQL, since rowid is SQLite-only. The query cursor gets FHidden to skip result columns that are no field, such as a server's row identity column appended to a result.

Tests should cover the following. Open on a missing directory still raises ecDirectoryNotFound. An unreachable URI raises ecConnectionLost. Directory() shows no password. Key violations map identically on both backends. Case-insensitive range walks forward and backward return the same rows on both. Query cursors report the same fields with hidden columns excluded. Changes() counts match after updates.